Importing a history file handles two kinds of bad line poorly. A line with more than five numbers is stored anyway, using its first five, although a draw of this lottery has exactly five numbers, so a wrong draw ends up in the history. A line whose issue has too few digits, such as "201302 06 07 08 09 10", gets reported as a number outside 1..15 or as too few numbers, which misleads the user. Such lines should be left out, and the message should say what is really wrong.

Today a candidate marked `cut` is appended to `out.draws` and also gets an `ExtraNumbersCut` problem. `LineProblem::skipsLine()` exempts that one reason, so `countSkipped` counts every problem except it. When a line has no written issue and starts with a short digit run, that run is split into numbers. It then falls through to the `TooFewNumbers` branch, or into `drawFaults`, which reports a number out of range. The message "只读入了前五个" also promises a partial import that I no longer want.

For the sixth-number case I only move the append after the `cut` check and `continue`, so the line is reported and dropped. Once no reason keeps its line, `skipsLine()` has no use left. I drop it from the header, and `countSkipped` becomes the size of the problem list. Whatever consumes that count, probably the check that decides whether the file is a history at all, now counts these lines as unreadable too. For the short issue I add `IssueTooShort`, with the leading digits as `value`. It fires only when no issue was written and the parse saw a short run, meaning three to six digits. It also needs the line to fail as a draw: too few numbers, or faults from `drawFaults`. I keep the short-issue condition off otherwise valid lines, because five clean numbers with no issue should still reach the existing `NoIssue` path unchanged. `describe()` gets a text for the new reason, and `ExtraNumbersCut` gets a text saying the line is not a draw.

The tests need "IssueTooShort" added to the reason-name table. The six-number row should now expect the following line's issue and not 2013002. A six-digit-issue row should report `IssueTooShort`. It is also worth pinning the threshold: a file with as many unreadable lines as draws imports, and one more unreadable line makes it the wrong file with no draws.